Cleaning a page with certain pairs of input and output encodings damages the text. With raw input, or with raw output after a decoding input, accented letters, dashes and other non-ASCII characters can come back wrong. Separately, when Tidy finds errors and writes nothing, the run still counts as a success, so an empty result replaces the user's page. Every pair should keep the characters, and an empty errored run should fail so the page is kept.

Right now `DecodeFrom` turns Tidy's output buffer back into a QString using only the output encoding's codec, and falls back to UTF-8 when that codec is invalid. That ignores what the input encoding did. With raw input, Tidy leaves the UTF-8 bytes of our text uninterpreted, so they come out as they went in and must be read as UTF-8 whatever the output setting is. With raw output after a decoding input, Tidy writes each character as one byte, so those bytes have to be read as Latin-1. I will pass both encodings to `DecodeFrom` and handle these two cases first. Every other pair keeps going through the output codec. Guessing from the bytes would be fragile, and the pair of settings already tells us the answer.

The success rule is `saved >= 0 || !cleanedText.isEmpty()`, so status 2 with nothing written still counts as success. I will treat a negative status or a status of 2 or more as severe, and fail only when the run is severe and has no output. Errored runs that still write text stay successful. The header comment needs to say this too.

Tests should cover a table of encoding pairs, including raw↔raw, raw→latin1, win1252→raw and utf8→ascii/latin1 entity output, with makeBare off. They should also cover a page with errors under an unknown input encoding, which probably stops the option chain before force-output: it must fail with empty text and a report, while a warnings-only page still writes.